Today the job generator used by the tests and the benchmark makes only one kind of job: both horizons laid on one shared grid. That never exercises the hard cases of the horizon comparison, such as triangles of two surveys crossing each other, a hole, a strip only one survey covers, or the upper horizon dipping below the lower. The generator should also be able to produce such realistic jobs. The comparison should be checked against them, and the run and comparison timed on one, so that the overlay is proven on data resembling real surveys and not only on aligned grids.

At present generateJob takes a side, a coordinate type and a seed, and it lays both horizons on one grid. Every test that compares horizons on generated data therefore sees triangles whose edges coincide. The overlay in compareHorizons never has to cut a triangle of one survey against a crossing triangle of the other. The random-horizon test covers rectangles and pairs, but nothing of realistic size with crossing meshes, holes and inverted stretches. I want a second kind of generated job, and I want the caller to choose the kind explicitly.

The generator's spec is a brace-initialised aggregate. I could add a field with a default value so that old calls keep working. I would rather make the kind an explicit fourth member, JobKind::Aligned or JobKind::Realistic, and spell it out at every call site. A reader of a test should see which kind of job it runs on. The existing tests, such as the FastRun, LandXml, MeshImage and table cases and the benchmark's makeJob, were all written against the aligned grid. So each of them gets JobKind::Aligned, and their behaviour stays as it was. In this file that means the generated-identities test over sides 4, 9 and 17 and the parts-in-any-order test on side 80.

The new test runs over sides 7 and 12 and seeds 1 and 2. It builds the point and triangle tables from the realistic job, runs the program with KOBH set to 100, and compares horizons 1 and 2. It should pin down several things. The identities must hold through expectIdentities. The triangle counts of the two horizons must add up to the generator's triangleCount, so no triangle is lost to either side. Neither horizon may cover anything twice. Each horizon must have some area the other lacks, which proves the strip and the hole really appear. The overlap must equal the sum over all pairs from allPairs. The pair sums must show no double counting within a horizon. Finally, volumeDifference must match the run's TotalVolume.

Tolerances matter because crossing triangles introduce real floating-point cutting error. The absolute 1e-6 used in the rectangle test would be arbitrary here. So I scale by the larger plan area for the areas and by the upper volume for the volume, with a relative factor of 1e-9. The upper horizon lying below the lower in places means the volume difference mixes signs. Comparing against the run's total guards the sign convention, not just magnitudes.

Beyond this file, the generator itself has to gain the realistic kind: two differently meshed surveys, a hole, a one-sided strip and an inverted region. The benchmark should also time run and comparison on a realistic job of the largest size. It should write that job to its own files and release it before forking the CLI, so the job's memory does not count in the forked programs' peak. I still need to check that allPairs stays affordable at side 12, since it is quadratic.